The differential test between the machine-word kernels and the character-by-character kernels covers too little. Its exhaustive length sweep stops at three limbs and the random-length run does only 60 rounds by default. Both should reach further by default, so carry and boundary errors in the fast kernels get caught.

Today `EveryLengthPairUpToThreeLimbs` checks every pair of operand lengths from 0 to 28 through `CheckAll`. `RandomLengthsUpTo1002` runs `KELVANE_DIFF_ROUNDS` rounds, defaulting to 60. With the word kernels now under benchmark pressure, the short-length sweep should reach a fourth limb. That is where a limb boundary, a carry across limbs and a normalization step in division can misbehave in ways three limbs never expose. So I raise both bounds to 40 and rename the test to `EveryLengthPairUpToFourLimbs` to match. That makes 41×41 pairs, which is still cheap.

For the long random lengths, 60 rounds is too few to hit rare quotient-correction paths. I raise the default to 1500 rather than asking people to set the variable. The environment override stays, so a quick run can still lower the count and a soak can raise it. The test keeps pinning the same property: fast and literal results agree exactly for every operator.